The generated UI pictures (status lines, buttons, window controls, section labels) are drawn only in English, in DejaVu Sans, at one pixel density. We need to produce them for other languages, which can need other fonts, and at higher scale factors for HiDPI screens. Right now, translated text and sharper images can't be generated.

The shared helpers fix two things. paintPlain always makes an image the same size as its logical units, because it passes size for both the physical and the logical argument of paintScaled. uiFont always builds a DejaVu Sans font, and fitPixelSize measures with that font, so the size it picks can't match a different family. To fix this I add an integer scale to paintPlain. It multiplies only the physical size, and the painter keeps working in the original units, so no drawing code has to change. uiFont and fitPixelSize take a family argument, and the header gives it DejaVu Sans as a default so existing callers such as the brand title keep working.

Callers then need a variant carrying words, family and scale. That means statusLine, the buttons, the exit and minimise glyphs, and the section labels. A test should check that paintPlain with scale 2 gives an image of twice the size. It should also check that fitPixelSize given a family measures with that family.